When a run uses heat transfer together with layered snow and the snow temperature stack starts out empty, the snow layers never get a first temperature profile. The soil gets its initial temperatures at the first step, but the snow is left without values, so it starts from nothing sensible. At the first step with heat transfer, the snow should get temperatures placed between the air and the soil's top layer according to depth, and never above 0 °C. Cells without snow should keep no-data values, and the upper snow index should be set as well.

Today the soil zone's BeginStep sets up the soil temperatures once and clears temperatureStackPending. InitialiseSnowStacks leaves layered_snow.temperaturePending set to true, but nothing acts on that flag. A pure, unit-tested helper already exists, InitialSnowTemperatures in the snow temperature profile header. It works out a cell's snow profile from the solid water, the geodetic heights and the thicknesses, and returns the upper index. Its header says it will be called once the layered snow model exists. So the work is to call it at the right moment.

I'll add a member that BeginStep runs when heatTransferSwitch > 0, layeredSnowSwitch > 0 and the pending flag is set. It has to come after the soil initialisation, because it reads the soil's top-layer temperature from the soil temperature stack. It also uses links.air_temperature. If either of those is missing, it only clears the flag. It loops over rows with ForEachRow. For cells that are not our own, it fills the stack with nodata. For our own cells, it stores the helper's result in upper_index. It clears the flag first, so the routine runs only once. I'll also fix the helper's header comment, which should now say that the caller runs after the first soil temperatures, per own cell.

The test should set air at -10 °C and put two 0.05 m snow layers (levels 2 and 3 of 3) in one cell. The layer centres then lie at 0.025 and 0.075 of 0.1 m, so the expected values are min(0, 0.25·soil − 0.75·10) and min(0, 0.75·soil − 0.25·10). Level 1 stays N, the upper index is 2, a snow-free cell keeps N at every level with index 4 (M+1), and the pending flag ends up false.